The test suite is slow and timing-dependent. Tests wait on real playing times, use fixed sleeps sized as multiples of a buffer's duration, or wait with no limit. They should run fast, never hang forever when something breaks, and still catch a device or loop that misbehaves.

The paused-device test currently builds TNullWaveDevice with 50.0 and sleeps 60 ms, which its comment calls twice the buffer's playing time. It then checks that no buffer came back while paused, that Close returns kWaveStillPlaying, and that Unprepare does too. Because the device is paced, a device that ignored Pause would only finish after its playing time. So the sleep has to cover that time, and the test pays for it every run. If I make the device unpaced with 0.0, a device that failed to hold would report the buffer almost at once. A short window is then enough to expose it.

Nothing signals the moment a notice would have arrived, so some sleep is still needed. I am setting it to 20 ms and saying in a comment that it is only a window to let the device run. This matches the short idle-watch window being used in the loop-thread tests. The assertions stay as they are: an empty done list and kWaveStillPlaying from both Close and Unprepare.